Two control-character tests, the one about a record reopening without its control characters and the one about a pasted name matching across box, report and record, each carry their own copy of the same report check. The check counts paragraphs against the clean run and looks for lines that begin with "Forged". The copies have already drifted apart: one matches "Forged" without regard to case, the other only in exact case. I want both tests to apply the same check, case-insensitive in both, so that a forged name cannot get past one test while the other would catch it.

Today each test has its own inline block after pressing the report button. It reads shownParagraphs, expects more than one, and on the dirty pass expects the count to equal the one saved on the clean pass (cleanParagraphs in one test, plainParagraphs in the other). It then goes through shownLines and fails on any trimmed line that starts with "Forged". The reopen test passes Qt::CaseInsensitive and the paste test does not. So in the paste test a forged line written as "FORGED" or "forged" would not be caught. This is a real gap that comes from the duplication, not a deliberate difference.

I'll pull the block into one helper next to shownParagraphs. It takes the dirty flag and a reference to the saved clean count, so the first call records the count and the later call compares against it. That keeps each test's own variable and order as they are, with no extra shared state. The helper returns the shown lines, because the paste test also checks whether the name appears, through lines.filter(name) against r.reportShowsName. Returning the list lets that test keep its name check without calling shownLines a second time. The reopen test can just ignore the return value. Making the case-insensitive compare the single behaviour is what closes the gap. A separate helper only for the "Forged" scan would leave the paragraph logic duplicated, so it is better to merge both parts.

The behaviour to pin down: there are more than one paragraph, the dirty count equals the clean count, and no line begins with "forged" in any case, in both tests. Because these are gtest EXPECT macros inside a plain function, failures still get reported as non-fatal and the loop keeps going. Nothing else in the tests changes. vb::Forms::resetForTests and the save-from-report steps stay where they are.